The spell checker takes in too much as a word. When a word runs straight into a digit, as in "zorblex2", or into a picture placed inline, for example at the end of a table cell, the whole run is checked as one word. A correct word like "cell" followed by a picture then gets flagged. Worse, choosing a suggestion replaces the picture along with the word, so the picture is silently deleted. A word should end at its last letter. Known words next to such characters should be passed over, and changing a word must leave any adjacent picture untouched.

In checkSpelling the dialog's cursor sits at the start of a candidate word and is extended with QTextCursor::EndOfWord while keeping the anchor. That selection becomes both the word looked up and the text the Change button replaces. The toolkit's idea of a word boundary is looser than a speller's. It runs on over digits, and it also runs over the object replacement character that stands for an inline image. So "cell" followed by a picture is selected as "cell" plus the object character. That string is not in any dictionary, so it is reported, and a change overwrites the image together with the word.

I want to trim the toolkit's selection rather than write my own word walker. The selection from EndOfWord already gives a sensible start and a rough end. After taking it, I read the selected text and count how many leading characters are letters. Combining marks after a letter count too, so accented words stay whole. Surrogate pairs also count, so letters outside the basic plane are not split. I then move the cursor's position to the anchor plus that count, keeping the anchor, and only after that record m_lastExamined and read the word. Because the trimmed selection is what later gets replaced, a change touches only the letters, and the picture after them survives.

There is an edge case: a run that starts with no letter at all, such as digits or a lone picture. A letter count of zero must not become an empty word. In that case I look for the first letter inside the run and move the cursor there without a selection, then continue the loop. If that would leave the cursor at or before where it started, I step one character forward. If even that fails, I go to the end, so the walk cannot stall. A mark at index 0 does not count as a letter, since it has nothing to attach to. I keep these helpers small and local to the file.

The tests need new rows in the existing data table for where the walk stops. "zorblex2 more" should stop on "zorblex" alone. A known word followed directly by an object replacement character should not stop at all. These are probably plain text, so the object character there has no real image behind it.

A second test builds the real case. It puts a document image resource inside a one-row, two-column table, with a word and then the image in the first cell and "after" in the second. Run with "cell", the dialog should report completion. Run with "celll", it should stop, with the editor selection exactly "celll", not including the picture. It then picks "cell" from the suggestions, presses Change and expects completion. Both variants then check that the first cell reads "cell" followed by the object character and that its format is still an image format. That pins down that the picture is kept, not merely that the word is found.